The parts import preview lets edge-band columns carry codes that are missing from the job's band table. Those rows pass the preview, and their band codes point at nothing. The preview should refuse such rows at their line, naming the edge and the code, just as a parts file read into a list with a band table does.

Right now CImportDlg::Update runs ImportRows over the sheet and mapping and nothing else. ImportRows checks a band cell only for its form: its length against kMaxEdgeCodeBytes, and no blank, comma or quote. It never checks whether the job actually has that code. The file import path is getting the same check through the list's Edges pointer. The preview should report the same per-line error, "…はエッジ材にありません", so the user sees it before accepting instead of after.

The dialog has no band table of its own. The caller that builds it, PreviewAndInsert, has context.Edges, so I pass a const CEdgeList* through the constructor into m_edges and hand it to ImportRows. I add it as a trailing parameter defaulting to nullptr so other callers keep compiling, and with no table any code is still accepted. A null table must mean no check at all, not a refusal of every code. The test should pin one known code and one unknown code and check that only the unknown one gives an error.